MoveFileExA on Linux ignores MOVEFILE_WRITE_THROUGH. A caller asking for write-through gets back TRUE while the moved file's data and the new directory entry may still sit only in the page cache. After a crash or power loss the file could then be lost or turn up empty. Callers that pass this flag should get durable results before the call returns.

Right now MoveFileExA maps both names, refuses with ERROR_ALREADY_EXISTS when the target exists and replacing is not allowed, and then calls rename. rename swaps the name in one step, so a reader sees either the old file or the new one. It promises nothing about durability, though. The flags are checked for the replace case, but MOVEFILE_WRITE_THROUGH is never looked at.

When that flag is set, I'll open the source read-only and fsync it before the rename, so the data is on disk before any name points at it. After the rename I'll fsync the target's parent directory so the new entry itself is durable. Finding the parent needs care with edge cases. A path with no slash means ".", and a slash only at the start means "/". The syncs are best effort. If the open fails I skip the sync and don't fail the move, because the rename already decides whether the call succeeds, and opening a directory O_RDONLY is enough to fsync it. This needs fcntl.h.

Tests should pin down a few things. A move with the flag set still succeeds and replaces the target. Moves without the flag behave exactly as before. Bare file names resolve to the current directory.